The instance's directories (root, logs, config, CGI, HTML, document root, the Netscape obj.conf directories and so on) are the places files get written under. Today they are held only to the general path rule that any path value gets. They should follow a stricter instance path rule, everywhere they are set or loaded. The option help and refusal texts must state that same rule, so users see why a directory is turned down.

In this file `kPathRule` is built from the `SAFE` character list plus "/", with a length of 1 to 1024. It serves as the rule text for the directory options such as `--docroot` and `--cgi`. The `--nes-secure` and `--nes-nonsecure` entries carry their own inline copy of the same characters. Once `CheckPath` validates against the instance path kind instead of the plain path kind, those texts would describe a rule that is no longer the one enforced. So I define the rule text once, beside the check, and use it here. `kPathRule` becomes that text, and the two NES entries say "a directory that holds obj.conf, " followed by it. Keeping a second hand-written copy here would drift from the checker again.

The other places these directories enter need to match. In the field table, the directory fields move to the instance path kind, and `DefsDir` accepts "default" as its unset word. The rest stay on the plain path kind, because they are only written into files as values. `CmdAdd` builds `HtmlPath` and others from defaults and the name, bypassing the setters, so it needs a `CheckValues` pass after the options are applied. The boot registry reader stores the directory raw and leaves the refusal to the capture-time check. Tests should pin down that a directory breaking the rule is refused with the rule text and that "default" passes for `DefsDir`. They should also check that `add` rejects a name that yields a bad derived directory.